The plain C engine host that loads the plug-in with dlopen only exercises it from a single thread. A real engine calls the render event on its own render thread while the game thread processes frames and tears the framework down and sets it up again. Nothing checks that the plug-in holds up under that overlap. I want a scenario, run by name through the host, that keeps render events firing on a separate thread with its own OpenGL context while the host repeatedly initializes, processes, and cleans up. It should end in the idle framework state with no crash.

Today the host picks a scenario from its second argument. "messages" needs no OpenGL. Any scenario starting with "session" first builds a headless EGL context in MakeHeadlessContext, which gets a surfaceless Mesa display, chooses a config, creates a context and makes it current on the main thread. Everything then runs on that one thread, so nothing puts the render event and process or cleanup side by side, and that overlap is where an engine would most likely hit a race or a use-after-free.

To cover it I need a second thread with its own current GL context. MakeHeadlessContext keeps the display and config in locals and then throws them away, so no other thread can make a context. I will store them in file-scope gDisplay and gConfig and move context creation into a small helper, MakeCurrentContext, that creates a context on that display and makes it current on whichever thread calls it. The main thread calls it once from MakeHeadlessContext, so the session scenarios behave as before. The render thread calls it again. I chose a separate context over sharing the main one, because a context can only be current on one thread at a time. That means the texture has to be made on the render thread too, since its name belongs to that thread's context. The host thread only hands the id to setTextureID.

The new "threaded" scenario starts the render thread with the function pointer from GetRenderEventFunc. The thread makes its context current, creates a 640×480 texture through MakeTexture, and signals readiness through an atomic flag, using -1 if no context could be made. Then it loops on render(1) and counts calls until a stop flag is set. The main thread spins until the flag leaves zero and checks that it is 1. It has already registered the log callback before starting the thread; it sets the texture id, then runs four rounds. Each round sets the data path and one target name, loads the calibration, initializes the framework, activates the file sequence, processes three frames and cleans up. Afterwards it sets the stop flag, joins the thread, and checks that at least one render happened and that getFrameworkState returns 0.

Edge cases: the busy-wait has no timeout, so if the thread never stores a value the host hangs. It always stores either 1 or -1 before returning, so that should not happen. If the thread's context fails, the CHECK on the ready flag fails the run instead of going on with a bad texture. The render loop probably spins hard, but that is the point: it runs calls into the plug-in as densely as possible. It also keeps calling render after the final cleanup until the stop flag is seen, so render events on a cleaned-up framework are covered too. C11 atomics keep the flags well defined without locks.

main also has to change. It computes a threaded flag, builds the headless context for it as it does for session (exiting with the skip code 77 when that fails), and dispatches to ScenarioThreaded. pthread.h and stdatomic.h are needed, and the build probably has to link pthreads, which I should check. The usage comment at the top should list the new scenario.

On the test side, the gtest wrapper runs each scenario in its own process. It gets a case that runs "threaded", skips on status 77 and otherwise expects 0. A ctest label marks it as threaded so it can be picked out, for example for a sanitizer run. The test should pin down that the render thread actually made calls, that every round's process and cleanup succeeded, and that the framework ends idle.